When a queued MP4 job whose entry writes under a temporary name is run a second time, for example after a restart, the conversion step fails to see that an earlier run already produced the encode. It redoes the whole conversion. Resuming should keep the finished conversion and skip straight to the request.

In ConvertThenRequest I work out the name of the file the conversion should end with. Then I compare it with m_work.convertedFile(settings) to decide whether an earlier run's result can be kept. Today that name is "video.flv" for non-mp4 jobs and m_job.entry.dstFileName() for mp4. For an entry with useTmpName set, the conversion probably writes "tmp.mp4" rather than the destination name. If so, the recorded converted file never equals the expected name, and the "kept from an earlier run" branch is never taken. That matters more now that a "--run" argument can restart the queue automatically. I want this name to match what the conversion actually writes, so I add a third case: mp4 with useTmpName maps to "tmp.mp4".

I put the fix in this one place and not in convertedFile. That way the comparison and the log line both name the real file. I still need to check that the conversion path writes "tmp.mp4" under exactly that condition, since both spots must agree. A test should pin down all three cases. A non-mp4 job is kept when "video.flv" is recorded. An mp4 job with a temporary name is kept when "tmp.mp4" is recorded. An mp4 job without one still matches dstFileName().